Discovering an interface currently connects to the chosen server and blocks the loop while it waits. A server heard at an address where nobody answers stalls everything else for up to the connect limit, once per such server. Discovery should start the connect and let the loop carry on. It should then finish, or move on to the subnet's next server, as the connect settles.

Today pkt_discover_iface chooses a server, connects and adds the interface in one call, returning 0 or 1. The connect goes through kiv_open_fd, which is bounded by 1 second. That wait happens inside the event loop, so other interfaces' packets and heartbeats are not served while a silent server times out. Several invented or dead servers multiply that stall. I considered a shorter bound, but that only shrinks the stall. Instead I start a non-blocking connect with kiv_open_fd_start and keep one pending entry per interface, holding the fd, a deadline of KIV_CONNECT_LIMIT_MS and the servers already tried. The loop polls those fds for POLLOUT beside its own table and shortens its poll timeout to the nearest deadline. On completion, kiv_open_fd_finish decides the outcome. Success adds the interface and reports ORLA_DISCOVERED. Failure or timeout tries the next untried server of the subnet.

The header therefore needs the revised contract for pkt_discover_iface, plus fill, wait and handle hooks for the loop. It also needs cancellation: an interface going down, or shutdown, must close its pending socket. The loop code probably needs adjusting to merge these entries and wake on the timeout, and that still needs a look. I also want to handle a connect that finishes or fails immediately without waiting on a poll. Tests should pin down the following. A dead server no longer blocks the loop. Each server is tried once. Falling through to the next server works. Cancel closes the fd. The wait time respects both the caller's timeout and the nearest deadline, with -1 meaning none.